Some classic parallel-programmed AVR parts send the high EEPROM address byte wrongly. Today a chip gets that byte only if its signature matches a single "high-byte chip" recorded on the programming unit. One unit can serve more than one such part, for example the AT90S8515 and AT90S8535, and then one of them never receives the byte and EEPROM above address 255 is mis-addressed. Whether the high byte is sent should depend on how much EEPROM the chip has, not on one signature stored per unit.

Right now `EepromAddress` sends `LoadAddressHigh` only when `unit.eepromHighByteChip` is non-zero and equals `target.signature`. That field holds one signature, so a unit can name only one chip that needs the high byte. Any other part on the same unit with more than 256 bytes of EEPROM never gets it. Its writes and reads past byte 255 then land on the wrong low-byte address. The property that actually matters is the size of the EEPROM, and `Target` does not carry it yet.

I'll add `eepromSize` to `Target` and fill it in `TargetOf` from `chip.eepromSize`. Then `EepromAddress` can test `target.eepromSize > 256` and no longer needs the unit. An alternative would be to turn the per-unit field into a list of signatures, but that repeats data the chip table probably already holds, and it would go stale whenever a part is added. The `> 256` boundary is exact: a 256-byte EEPROM fits in one address byte, so those parts still get only `LoadAddressLow`. A `Target` built without a size defaults to 0 and gets no high byte. Any place that builds a `Target` without going through `TargetOf` needs checking.

`ReadEepromByte` and `WriteEepromByte` keep their driver signature but leave the unit parameter unnamed. `eepromHighByteChip` may now have no other readers and should probably be removed from the unit tables; that needs a look. Tests should check three cases: a 512-byte target gets the high byte and then the low byte, a 256-byte target gets only the low byte, and both the AT90S8515 and AT90S8535 get the high byte.